When focus sits on no control in the dialog's tab ring (no name at all, or one that isn't in the ring), Tab and Shift+Tab should land on the first or last focusable stop. System dialogs behave this way, so this dialog should match and keyboard users never get stuck.

The tab ring is walked by layout::NextInTabRing, which takes the current control's name, a direction, and a predicate saying whether a control can take the focus. It probably handles a name found in the ring already. For an empty name or an unknown one it likely finds no starting position, so the result is undefined or nothing. The fix I want: when the start is not in the ring, forward begins at the first stop and backward at the last. The usual skip over stops that cannot take the focus then applies from there, rather than needing a separate branch per case.

The test should pin down four cases. Forward from "" gives txtLocation. Backward from "" gives txtSpd while Command1 is disabled, and Command1 once it is enabled, which shows the last stop is Command1 and disabled stops are skipped. An unknown name such as NoSuchControl going backward behaves just like the empty name. I'll drive all four through a single predicate that only disables Command1.